The WhoIs dialog tests depend on whatever the settings store holds when they start. If an earlier run, or a real session, left the WhoIs server, the time server or the start-up time-synchronisation option set, a test can try to reach a real host or begin a clock sync. The tests should start every time from settings that point only at a refusing loopback port, with synchronisation at start-up off. The Properties button also has no test. A test should check that it opens the WhoIs page in a sheet titled "Options" and that a server picked there is saved.

Right now the fixture's SetUp records the directory and the running worker count, and it changes no settings. TearDown puts WhoIs and TimeServer back to their default values and sets TimeSvrOpt to 0. That cleans up only after a test. The first test of a run inherits whatever the store already holds, and that can be a real server or an enabled sync option. The store probably persists between runs, so a crashed or interrupted run can leave anything behind. Restoring defaults is also not the isolation I want, because the defaults are probably hosts outside the machine.

So I move the work into SetUp. Before each test, WhoIs and TimeServer both point at 127.0.0.1 on RefusingPort(), and TimeSvrOpt is 0, so nothing synchronises at start-up. The cleanup of WhoIs and TimeServer goes out of TearDown. Putting the defaults back there would only bring the outside hosts back into the store for the next run. I keep the TimeSvrOpt reset in TearDown because it is cheap, and the worker-count check stays as it is. Tests that need a particular server, like the new one, still set it themselves after SetUp.

The new test covers the Properties button. It writes a whois.txt with two servers into the temporary current directory and selects the first one in settings. Then it builds the dialog and clicks the button with the kPropertiesId id. The options sheet is modal, so that click does not return until the sheet closes. The test therefore has to act from inside the sheet's own event loop. A zero-delay QTimer::singleShot queued before the click does that. When it fires, it takes QApplication::activeModalWidget(), records the window title, finds the CWhoIsPage child and moves its ServerCombo to index 1. Then it clicks the Ok button of the sheet's QDialogButtonBox. After the click returns, the test checks that the caption was "Options" and that WhoIs now holds whois.b.example. This relies on the combo listing servers in file order, which I still need to check against the page code.

Some edge cases matter. The assertions inside the lambda only return from the lambda, so the caption is stored in a captured variable and compared outside it. Each test ends with OnCancel() and waits for the QPointer to become null. That way the dialog and any worker it started are gone before TearDown compares the worker count. The refused-connection test already ends this way, and the new test follows the same pattern. I need QDialogButtonBox and QTimer includes for this.

Separately, the shared test helpers gain a clock guard that fails any clock-setter call made outside a recorder's scope. That covers the same worry from the time side: tests must never touch real services or the machine. Together with loopback-only servers, a stray worker should fail the test loudly instead of reaching out.